Replaying stored figures is slower than it needs to be because every single figure goes through the noise-stripping and round-half-even helpers, and each call computes a power of ten and a base-10 logarithm from scratch. I want these two rounding helpers to cost much less per call. The results must not move by even one bit. Stored amounts and the statistics built from them depend on exactly these values, so any drift near a power of ten or at extreme magnitudes would silently change totals. Making it faster is only worth doing if the output stays identical for every input.

Right now `ArrotondaPari` builds its scale with `std::pow(10.0, decimali)`. `SenzaRumore` counts the integer digits as `max(1, floor(log10(|v|)) + 1)`, caps the decimals at `MassimoDecimaliSenzaRumore` and at `CifreSignificative - cifre`, and then calls `pow` again for the scale. Both helpers run for every figure of a replay, so a pow and a log10 per figure add up.

The powers are easy to replace. 10^0 through 10^22 are exactly representable in a double, so a constant table indexed by the exponent gives the same bits as `pow`. For negative or larger exponents I still fall back to `pow`. The digit count needs more care. It only matters when it changes the decimals kept: below 10^6 the count is at most 6, so `min(9, 15 - cifre)` is 9 regardless and I can return 1. Above 10^15 the decimals are already non-positive and the value comes back untouched, so returning 16 there gives the same result. Between those bounds I compare against the tabulated powers and skip the logarithm.

The trap is values right at a power of ten. `log10` may round across the boundary, so for a value just below 10^k it can report k+1 digits, and a plain comparison would disagree with it. I do not want to reason about exactly when that happens. I leave a relative margin of 1e-9 around each power: inside it I break out and let `floor(log10)` decide exactly as before, and outside it the comparison cannot disagree with the logarithm. I prefer this to a tighter bound because the margin is cheap and nearly every value falls outside it. Zero and non-finite inputs are still returned early, before any of this runs.

The test should keep the old formulas as a reference and compare results bit for bit with `memcmp`, not with `==`, so a sign-of-zero difference would also be caught. The inputs should be runs of consecutive doubles straddling every power of ten from 10^-12 to 10^20, values at the edges of the margin and just past them, a large random spread of magnitudes, and price-times-quantity products. Each goes in with both signs, through `SenzaRumore` and through `ArrotondaPari` at 0 to 4 decimals.